When a printer port fails to open, the error box shows only "_Err_OpenPort" and a bare number, and the code comes first in some places and after the text in others. Users cannot tell why the open failed. Every open error should carry its code and the actual cause. If the user cancels the connection test, the test should show no error at all.

Today both testConnection and testDialogConnection open a TsplPortSession and store port.result() in lastIoResult. On any non-kOk result they build "_Err_OpenPort:" plus the number and show it as an error. On success they show "_ConnectOK". That message has no cause in it, and a cancel by the user also pops up an error box. The same error, with the number before, after or missing, is hand-built in many other places: the status and information reads, configurationPage, runDeviceAction, the command test session, the CLI paths and the param block code. I want one formatter, device::openErrorText, that all of these use. It takes the code and the transport's last open failure, and where needed a CodePlacement (Before, After, None), so the places that used to put the code first can keep doing so.

In this file I fold the two copies into one small helper in an anonymous namespace, showTestResult. It returns silently on device::kCancelled, shows openErrorText for any other non-kOk result, and otherwise shows "_ConnectOK". The return value stays lastIoResult, so callers still see kCancelled. In the dialog test, "already open" still counts as a failure and is shown as an error. Tests should check four things: a cancelled test shows nothing and returns kCancelled; a failed open shows the formatted cause; success still shows "_ConnectOK"; and kAlreadyOpen in the dialog still gives an error.